The CLI poller drives its own TCP socket. It rebuilds the socket on every reconnect and repeats the abandon, disconnect and abort steps in three places, and it arms the silent-peer watch by hand. Connection handling should live in one shared platform piece, so that polling, reconnects and closes behave the same everywhere and are easier to test.

Today Poller keeps a QPointer<QTcpSocket>. On every connectNow that finds an old socket, it notes the abandoned attempt, disconnects, aborts and deletes that socket. It then creates a new socket and wires connected, readyRead, disconnected and errorOccurred. stop and onConnectFailed repeat the same teardown. onConnected calls platform::watchForSilentPeer on the raw socket. The errorOccurred filter checks both Link::Connecting and UnconnectedState. I'd rather hold a platform::UnitConnection member by value and connect its connected, bytesArrived, closed and connectFailed signals once, in the constructor. Then connectNow just opens, and stop and onConnectFailed just call close, which also ends a pending name lookup at the deadline. Keeping a fresh socket per attempt is the alternative, but it leaves lifetime juggling in every caller.

The header drops the QTcpSocket and QPointer includes. It swaps cli/unit_link.h for cli/unit_exchange.h and includes platform/unit_connection.h. Bytes that arrive with the close must still go to takeBytes before onClosedByUnit. A connectFailed signal is only acted on while link_ is Connecting. The tests should pin the order of closed, refused and failed, and show that bytes arriving with the close are still taken.